The test helper that holds the start-up read of the reopened group, and the fixture's wait for start-up, are tied to hooks and a "deferred start done" flag on the main window. The read is moving out of the window into its own piece, and that flag now means "the reopened group is in". Tests also cannot tell when the reading thread has finished and the window has handled its result, so they race its shutdown. The helpers should follow the new read and make that moment observable.

Right now HeldStartRead installs a lambda through TQK_Main_Form::setStartReadHookForTesting. The lambda marks the read as held and blocks on a condition variable until it is released. The destructor releases it and clears the hook. The fixture's start() waits for DeferredStartDone. The read, its hook and the FIFO hold from the environment are moving into StartGroupRead, and the window's accessor becomes ReopenedGroupIn. So the helper has to call StartGroupRead::setHookForTesting, and start() has to wait on ReopenedGroupIn. The held and release behaviour stays as it is.

What is missing is a way to wait past the thread's end. Once release() returns, the test has no sign that the worker has finished and the window has heard what was read. I would rather not add another test-only accessor on the window. Since the hook already runs on the reading thread, it can store QThread::currentThread() in a QPointer inside the shared state. The QPointer goes null when that QThread object is destroyed.

heard() then returns true when the read was held and the pointer is null. The held check matters because the pointer is also null before the hook has ever run. This relies on StartGroupRead deleting its thread only after the window's end handler has run. I still need to confirm that in its implementation. I also need to check where the QThread is destroyed relative to the mutex, because the pointer goes null outside our lock.

Tests should show that start() returns only once the group is in. They should also show that a held read reports held() and not heard() while it is held, and heard() once it has been released and handled.